The bars test suite has grown past what it says it covers. Besides line numbers, the left bar's width, the image bar's pictures and the ruler as drawn, it also pins down rules that are not about the bars: zero-based row numbering, which row mark the image bar picks, where the ruler's numbers stop, the digit glyph mask, and the ruler's caret-column mark colour. When those rules change, several suites have to be edited. Each of those rules should be checked in one place, this suite should keep only what the bars themselves do, and its opening comment should say so.

The opening comment of this suite promises line and row numbers, the left bar's width, the image bar's row marks and the ruler. The suite delivers that and more. RowNumbersCountFromZeroWithZeroBase checks SetZeroBase numbering, including the numbered row past a final line break and the empty text. ImageBarShowsTheLowestDigitMarkAndTheLowestImageMark drives PutRowMark, RowMarks, ImagebarMarks, DeleteRowMark and RowMarksInUse. Those are rules about row marks, and the image bar only reads them. The two plain TESTs, RulerNumbers and RulerDigits, call TEditorRulerBitmaps::Numbers and DigitMask directly, with no editor involved at all. RulerMarksTheCaretColumnInTheMarkColour grabs the editor and counts red pixels under the caret column.

The same reorganisation is going on in the neighbouring suites. The extended-editor suite drops the find-rule and per-paint computation tests, and its header now says the finding, folding and pairing rules are the editing core's tests. The view suite drops the cell and metrics tests and ends up covering only scrolling and a resize. The screen-strings suite gains a header and the includes for row marks. So the direction is clear: the widget-level files check what is drawn and driven, and the rules are tested once, closer to where they live. I take out the zero-base, row-mark, ruler-number, digit-mask and ruler-mark-colour tests here. I rewrite the first comment to "line numbers of the left bar and its width, the image bar's pictures, the ruler".

I could keep these tests and only fix the comment, but that keeps the duplication I want gone. I could instead strip them down to pixel checks, but the numbering and mark selection are not pixel questions. Before deleting, I still need to confirm that the row-mark rule (a digit mark stands on one row at a time, the lowest digit and the lowest image mark win, the in-use bit clears on delete) is checked elsewhere. Probably that is the screen-strings or row-marks tests, given the new include. The same goes for the zero-base numbering, the ruler's stop at column 1000 and the 56-by-9 digit mask. If any of those has no home yet, the test has to move rather than vanish.

The ruler mark colour test is the odd one out, because it is pixel-based. Before dropping it I have to check that the mark colour is still asserted somewhere. The remaining ruler test, RulerWithoutColoursTakesTheEditorsAndIsAsWideAsAViewportWiderThanTheScreen, covers the editor's colours and the ruler's width, not SetMarkColor, so I should not assume it covers the mark.

What stays is LineNumbersLeaveContinuationRowsEmptyAndLeadWithZeros, the digit-growth width test, and ImageBarTakesMissingPicturesFromTheDefaultsAndForgetsListsGoingAway. That last test still needs edImageList.h and DefaultImageMarks. After the cut, nothing here names TImagebarMarks, ImagebarMarks or TEditorRulerBitmaps. The includes that brought those in may become unneeded and need a look, and QImage use may remain through the ruler test's grab. I also tidy the stray blank line the ruler tests leave behind.

No new test belongs in this suite. The check is that the remaining ones still build and pass without the removed helpers. The other part of the check is that every rule dropped here is asserted exactly once elsewhere: the zero-base row count with its trailing-break row, the lowest digit and image marks with single-row digit marks, the ruler's number cut-off, the glyph mask and the caret-column mark colour.